The automatic colour-scale limits are recomputed on every frame over large arrays, and both the maximum and the mean run as plain scalar loops. The mean is costly in particular: it truncates the running sum to an integer after every finite value. They should run faster. The results must stay exactly as they are, down to the last integer. That includes NaN and infinite entries, values sitting just off an integer, sums that cross zero, and large magnitudes. The equivalence tests need to show that the faster limits agree with the step-by-step definitions.

Today AutoMaximum walks the values once, skips anything not finite, keeps the largest, and truncates it with TruncateToInt, or returns the fallback if nothing finite turned up. AutoMean keeps an int sum and an int count. After every finite value it sets sum to TruncateToInt of sum plus that value, and at the end it divides. That loop carries a dependency from each step to the next and calls a truncation each time, so the compiler can neither reorder it nor vectorise it. On big arrays recomputed every tick it is slow.

The maximum is easy. The largest finite value does not depend on visiting order, so I keep four running maxima that start at -inf, combine them at the end, and return the fallback if the result is still -inf. The finiteness test becomes fabs(v) <= max double. That is false for NaN and for both infinities, so the lanes stay branch-free and vectorise.

The mean is harder, because the truncation at each step really changes the result and I can't just add in doubles and truncate once. The idea is to split each block into per-value floors and ceilings in int32, done by truncation, which is exact only while |x| < 2^20. The running sum then picks the floor or the ceiling depending on whether it is currently non-negative or negative. A value that is too large, or closer to an integer than 2^-20, rules the integer form out for its block. In that case the block falls back to the reference loop, AddTruncating, which keeps the original step. Near an integer, the double addition can round onto the integer, and the integer form would disagree. SplitBlock is built with target_clones for avx2 and default, so AVX2 is picked at run time without raising the baseline.

The edge cases are NaN and -inf mixed in, which must not count; sums crossing zero, where truncation changes direction and one wrong step shifts the mean; values exactly on an integer or 1e-13 either side of it; and magnitudes like 3e6 and 3e9 that exceed the int32 fast path. The empty input has to give 0 for the mean and the fallback for the maximum.

The test belongs in the equivalence file alongside the decibel and decimation checks, so its header comment and includes grow to cover dsp/scales.h. I'll write ReferenceMaximum and ReferenceMean as the plain definitions. The test runs 400 seeded trials that alternate long arrays across scales of 1, 60, 3e6 and 3e9, sometimes shifted by -40, with short runs of up to 12 small values that keep the sum crossing zero. Random entries get replaced with NaN, -inf, rounded values, or values just off an integer. Each trial asserts that AutoMean and AutoMaximum, with fallback 7, exactly equal the references.